The main form's code is split across several source files, but a number of functions sit in the wrong place. File opening lives among the practice controls. The "tick Allow Edit first" hint and its tooltip helper sit with keyboard handling, and edit-mode toggling sits with the grid. Key hints are attached from inside practice-control setup, and the close button is wired in a different place from the other form-startup wiring. Each part should sit with the code it belongs to, so the pieces can be found and changed without surprises. Nothing the user sees should change.

This file holds the practice-control side of the main form: `CreatePracticeControls`, rate handling through `ActSetRate`, `ActShowControls` and section marking. It also carries `OpenMediaFile` and `OpenOfferedFile`, which are about opening files and belong next to `RememberRecentFile` and `RefreshRecentMenu` in the recent-files code. There is also a `RateChoices` helper here that reads numbers out of `cbRate`'s items. `ShowPassingHint` and `EditLockedHint` meanwhile live in the keyboard file, but their uses are around editing and opening offered files. `SetEditMode` sits with grid numbering rather than with the save and restore button handlers.

My plan is to move these so each file reads as one topic. Opening goes to the recent-files code. The passing hint and its untranslated `EditLockedHint` string come here, which means this file now needs `QCursor` and `QToolTip`. `SetEditMode` goes beside `btnSaveClick` and `btnRestoreClick`. `RateChoices` leaves this file; I still need to check where it is used so that its callers keep building. I am moving code, not rewriting it, so I keep the bodies as they are. That includes the default-target rule in `ShowPassingHint`: it shows over `FrmPlay` when that window is visible and either the main form is hidden or the video window is active. It falls back to the window's centre when the cursor is outside the frame, and it shows for 3000 ms.

Two pieces of wiring move as well. `AddKeyHints` is currently the last thing `CreatePracticeControls` does, which hides a cross-cutting step inside an unrelated setup function. I will call it from `FormCreate` directly after `CreatePracticeControls`, so it still runs at the same point in the sequence. `btnClose`'s handler moves out of `BindControlEvents` into `FormCreate`, right after `AlignControls`. I need to confirm that nothing clicks or queries that button between those two points. `BindControlEvents` then takes on the null-guarded bindings for the playback controls and the sample grabber's buffer callback.

While I am in these files, a few call sites can drop thin wrappers. `NotifyStateChanged` only emits `StateChanged`, so emitting directly in the key, timeline and open paths behaves the same. In `ActSetRate`, the paused-graph branch can call `EngineNow().ApplyRate` directly. Before I rely on that, I should check that the form-level `ApplyRate` did nothing extra. The condition stays the same: the rate is applied only while `FGBrowse` exists and its state is `gsPaused`.

Since the behaviour should not change, the tests should pin down what users can observe. With editing locked, offering a file must show the hint and leave the schedule alone. While a section start is pending, `Engine->Waiting()` must still reject an open. A refused file must still report "Cannot play %1: %2". A valid open must stop the engine, emit the file-change state and play section 1. Picking a rate while paused must take effect on resume. The key-hint tooltips, including the " (M)" suffix on `chkMirror`, must still be present after startup, and the close button must still close the form.